Full-width bar series (bar width 100 %) draw wrongly when the horizontal axis is inverted. Each bar is meant to reach over to the next bar so neighbours touch. On an inverted axis that next bar lies to the left, so the bar's edges come out swapped. Bars drawn without a pen also get their extra pixel on the wrong side. Bars should touch and look the same whether the axis is inverted or not.

In `TBarSeries::DrawValue`, `left` comes from `CalcXPos(valueIndex)`. When the width is 100 % and the point is not the last one, `right` is set to `CalcXPos(valueIndex + 1)`; otherwise it is `left + BarSize() + 1`. The code assumes the next point sits at a larger x. On an inverted bottom axis it sits at a smaller x, so `right` ends up less than `left`. The rectangle is then built from `left` and `right` as given, so it is inverted horizontally. The vertical edges already go through `std::min`/`std::max`. Without a pen, `++right` also moves what is really the left edge.

I won't special-case inversion through the axis. I'll keep the computation and make it direction-agnostic, the same way the top and bottom edges are already handled. The extra pixel goes on whichever of `left` and `right` is larger, and the rectangle uses the min and max of the two on both axes. `left` can no longer be const, because it may be the one that gets incremented. The last point keeps its `left + BarSize() + 1` width, since it has no neighbour.

The test should invert `chart.bottom`, use three points at 100 %, and paint with the pen and then without it. It should expect each bar to span exactly to its neighbour's edge, the first drawn bar to have its own width, and the pen-less run to grow by one pixel at the larger x and at the far end. The expected list also assumes the series draws from the last point on an inverted axis. The case loop has to reset bottom inversion and rescale `chart.bottom` to 0–10 before each case, so this case doesn't leak into the others.